Block M declares only the PIS side of non-cumulative credits. COFINS credits never produce M500/M505. Whatever credit the contribution does not absorb is lost: nothing carries it into Block 1 as a 1100 (PIS) or 1500 (COFINS) balance. Callers also hand in the credit amount themselves instead of letting it follow from base and rate. The quantity-based fields of M100, M210 and M610 are written as zeros when they should be empty. The file should declare both contributions' credits, deduct them, and carry any leftover balance to the next period in Block 1. That way the declared figures agree with each other.

Today the credit accumulator takes a nature, a CST, a rate, a base and a ready-made credit value, with no notion of which contribution it belongs to. So the test can only feed PIS credits, and Block M can only emit M100/M105. M600/M610 still come out even when there is no COFINS contribution at all. The test also fixes the quantity fields of M100 (QUANT_BC_PIS, ALIQ_PIS_QUANT) as "0,00" and the M210/M610 quantity fields as "0,000". A rate-based line should leave those fields empty.

The root problem is the signature of AcumularCredito. I want it to take the contribution first ('P' or 'C'), then nature, CST, rate and base. The credit should be derived inside, base × rate / 100 rounded once. Keeping a caller-supplied credit would let a caller pass a value inconsistent with the written base, and the entry side would have to compute it twice. Keying by contribution lets one accumulator feed M100/M105 and M500/M505 alike. The per-item entry code then makes one call per contribution, with the bases that C170 writes.

With COFINS credits present, deduction has to run per contribution. In the existing scenario the PIS credit of 0,99 is absorbed in full by the PIS contribution of 4,95. So M100 ends with IND_DESC_CRED 0, VL_CRED_DESC 0,99 and SLD_CRED 0,00. The COFINS credit of 4,56 (60 × 7,6%) meets no COFINS contribution, because the C170s carry CST 06. M500 then shows 0,00 deducted and 4,56 as balance, flagged 1, and M990 rises to 11. I'm also changing that test to use different bases per C170 (100 and 200). The M210 base must then come out as their sum, 300,00, while VL_REC_BRT stays 200,00. The 4,95 contribution has to follow from that base × 1,65%, not from adding up stored VL_PIS values. Earlier, with equal bases, the test could tell those apart: 200,00 × 1,65% gives 3,30, yet M210 showed 4,95, the sum of the stored VL_PIS values.

The leftover balance belongs in Block 1. A credit with a positive SLD_CRED after deduction produces a 1100 row for PIS or a 1500 row for COFINS. The row carries the period (032024 in the fixture), the nature, the code 101 and the credit amounts, ending in the balance to carry. That register alone must make 1001 report data, so the block is not empty. It also has to come after 1010 when the process register is enabled, since the file orders registers that way. A credit wholly deducted must leave no row. This is why the first scenario yields only 1500 and no 1100.

Edge cases I want pinned down start with a run that has credits but no contribution at all. Calling Block 1 without Block M first, in the second half of the new test, must still produce the 1100 with 0,99. That means Block 1 probably recomputes the deduction from the accumulators rather than reading something Block M stored; this needs a look in GerarBloco1. The pre-2019 thirteen-field M210/M610 must also drop the zero quantity base, giving "0,0000|||". Whether credits apply at all depends on the regime: only "1" and "3" declare non-cumulative credits, and that check should be shared rather than repeated.

In this test file I update the two credit calls to the new signature and the expected M lines. I add a test that runs Block M and then Block 1, first with 1010 enabled and a COFINS balance, then after a fresh run with 1010 off and only a PIS balance. It needs the Block 1 header. The entry-item tests elsewhere, the per-item credit accumulation and the header comment on Block M's figures change alongside.